The snapshot tool draws every window bare, exactly as its template lays it out. The setup table it consults is a fixed, empty map, so a window's own painting (skin, sprites, texts) never runs. The program-wide skin state is also never loaded. Snapshots therefore look nothing like the running program. Windows should be drawn with their real setup and the built-in skin, as at a start with default settings.

Today SetupHooks returns a static const map that is initialised empty. Nothing can add to it, so the lookup in main never finds a hook. Even if a window's setup did run, the state it paints with is never filled: the skin entry names and data, the background picture in the UI state, and the skin transparency setting. My fix is to keep the map behind a private Registry function and add a RegisterSetupHook entry point. Modules then hand their setups over, rather than this file hard-coding a table that has to include every window module. RegisterProgramWindows copies each entry from workmemo::ShellWindowSetups into the registry. A later module with windows gets one more line there.

PrepareProgramState reads the :/skin/Green.cskn resource and parses it with ReadSkinPackage. A missing resource falls back to an empty string, and a failed parse makes it return false instead of throwing. On success it stores the names and data, picks the first numbered background picture, and sets SkinTransparency to 10. main has to call both before loading the window. A missing skin should only print a warning so snapshots still come out. A test should pin down that a registered shell window's hook is found, that re-registering a name replaces its hook, and that preparation fills the skin state.